The editor speaks only Japanese: menus, stage names and messages are hard-coded. Non-Japanese users should be able to choose an interface language, kept in the settings file. The choice must take effect from the very first text shown, start-up messages included. Object and stage name lists should come in the chosen language where a translated sample exists.

Today TMainForm builds its menus from literal QStringLiteral captions, and the stage combo box is filled from a fixed array of Japanese names. None of this goes through tr(), so nothing can be translated. The main form needs to own the run's translation, and it has to be loaded before any text is produced. That includes the colour table's error message, which probably fires early in construction. For that reason I read the language from the ini file on its own in the constructor, ahead of the SettingsFile member, rather than waiting for the normal settings load. I hold it as a unique_ptr member declared right after the prompt state, so it is created and destroyed around everything that uses it. The display menu becomes its own TViewMenu object, kept as a pointer, so other display commands can add to it through its Menu().

The stage names turn into QT_TRANSLATE_NOOP entries that are translated when displayed, and the menu captions switch to tr(). Name lists look for a file like ObjectList.en.txt when one exists. Japanese always reads the usual file, since that file is the user's own data. The test for settings written at exit now has to expect a [Display] section with Language=ja. The shared EditorSetup fixture moves into a file of its own so the language tests can reuse it. Tests should also check that NameListPath falls back to the usual file when no translated list exists.